When changes to several channels are made quickly, some of them never reach the unit. Two examples are moving a gain slider on mic and on music, or on two EQ bands. A queued frame is overwritten by any later frame with the same command code, even when it is for a different channel, band or path. Only repeated changes to the very same parameter should collapse, so that no channel's change is lost.

Right now LCommProc::Send, while a frame is outstanding, replaces the frame in the merge slot whenever FrameCode of both frames is equal and not -1, unless noMerge is set. FrameCode only looks at byte 5, the command code. Many commands carry a target in the data that follows: group and index for gain, mute and delay; band for PEQ; the signal path for polarity; the input for auto-mute; a DSP address. So a gain change on channel 0 followed by one on channel 1 overwrites the first, and that update is silently dropped. The merge test has to compare code plus target. Comparing whole frames would be too strict, because the value differs on every drag step and nothing would merge.

The layout of commands lives in the command layer, so I'll put a per-code target table there and expose one predicate in fx4. Send in lcommproc will call it. Most targets are leading data bytes. BbeXover is the odd one: its band byte comes after the gain, frequency and width bytes. Codes with one parameter each, such as reverb and echo, keep merging on code alone. Frames too short to reach their code, or their target, must never match.

Tests should cover same and different targets per code family, checked in both argument orders, plus truncated frames. The queue test needs channel bytes in its frames and a case where the same code for another channel gets appended.